When writing the answers fails, for example because the disk is full or the reader has gone away, the command keeps reading input and computing answers that nobody can read. At the end it reports whatever `errno` happens to hold at that moment, not the error that actually stopped the output. The command should stop reading and answering at the first failed write and exit reporting that write's error. Separately, when `--column` is given and the first record cannot be read as a header, the message should say that it cannot be read and why, not quote its text.

At present `answer_values` walks every request given as arguments. `answer_records` runs a `for (;;)` loop that ends only when the input ends, when a record fails, or when there is a usage error. Neither loop looks at the output. A failed write therefore does not shorten the run: every remaining request is parsed, computed and sent to a stream that already failed. Afterwards `run_command_line` judges the output by `fflush(stdout)` and `ferror(stdout)`, then takes `errno` as the reason. That value may come from any later call, so the diagnostic can name the wrong error or none.

The two runners, `request_runner` and `analysis_runner`, now each remember the errno of their first failed write in `output_error_` and expose `output_failed()` and `output_error()`. I forward both through the `answering` wrapper, which holds the plain and the analysis runner. It reports a failure if either one failed, and it gives the plain runner's errno when the plain runner failed, otherwise the analysis runner's. I check inside the loops rather than only after them, because the point is to avoid computing answers that cannot be written. `answer_values` gets the check in its loop condition. `answer_records` becomes `while (!runner.output_failed())`, which needs an explicit `return {}` after the loop: a write failure is not a usage error, so no message is returned. The file loop in `run_command_line` also breaks on `output_failed()`, so later input files are not read for answers.

For the exit status, after the existing `fflush`/`ferror` check I force `written` to false and replace `write_error` with the runner's recorded errno whenever a runner saw a failure. That way the reported reason is the one that actually stopped the output. The `held.output_closed` case still comes after this and still overrides with `EBADF`, which keeps the closed-stdout report as it is. `runner.flush()` is still called after a failure. That should be harmless, but it is worth confirming that flushing a failed runner does not overwrite the first errno.

With `--column`, a first record whose status is `input_records::status::error` probably lands in the branch that complains "--column needs a header line, not …" and quotes `records.text()`. Now that a record can fault, for instance on a closing quote followed by stray text, quoting its text hides the real reason. I add a separate message for that status that includes `records.error()`.

Tests should pin down several things. With output going to a stream that fails (a full device, say), the run should stop early and exit reporting that device's error rather than a stale `errno`. This should hold both for request arguments and for record input, and in analysis mode too. A second input file should not be read after a failure. With `--column` and a faulty first line, the message should say the header cannot be read and give the record error.